Several program tests that drive the real game over the X server each carry a private copy of the same step runner. A step has a name, a condition to wait for, and an action to take. Each copy counts frames, times out after kStepFrames, and moves to the next step. The pointer test and the letterbox test have drifted into slightly different versions of this. The two tests should share one step runner so the waiting and timeout behaviour is the same everywhere. Each test should keep its own failure messages, quitting, and back-buffer shots.

In the pointer test today, a local TStep struct holds a name, a ready predicate, an act callback and a shot flag. TPointerRun keeps its own step vector, a step index and a frame counter. RunUpdate does nothing when the run is done or a shot is pending. Once the index passes the end of the steps, it marks the run done and posts quit 0. If the current step is not ready, it increments the frame counter, and when the counter exceeds kStepFrames it records "step \"name\" never came" and posts quit 1. If the step is ready, it runs act when there is one, copies the step's shot flag into shotWanted, resets the counter and advances. The letterbox test has nearly the same loop, but its step has no shot flag, it calls act unconditionally, and it advances before acting.

Keeping these copies in line by hand is the problem. Each new program test would paste the loop again, and the copies already differ in small ways: whether act can be empty, and whether the index moves before or after the action. I want one shared TProgramSteps in tests/support/program_steps.h that owns the steps, the index and the frame count. It is built with the step frame limit, so here it is TProgramSteps steps{kStepFrames}. Advance() returns kFinished, kTimedOut, kTaken or kWaiting. With that, each test keeps only the parts that really differ, in a switch in its RunUpdate.

I considered a callback-based runner that takes failure and quit handlers. I chose the returned enum instead, because the reactions differ between tests. The pointer test posts quit 1 on timeout. The letterbox test only records a failure and lets its own check of an existing failure finish the run on a later frame. A switch keeps each of those choices visible in the test file. The runner also has to expose a few things. WaitingFor() gives the name of the step that timed out. TakenAskedForShot() tells the pointer test that the step just taken wants a shot, so it can set shotWanted. Next() and Count() let the letterbox assertions keep reporting the step reached and checking that every step ran.

The shared step type, TProgramStep, carries the shot flag. The pointer test's brace-built steps such as {"the tip", ..., {}} and its MoveStep helper must build TProgramStep unchanged. That means the field order of name, ready, act and shot has to hold, with shot defaulting to false. Run() now hands its vector over with steps.Set(std::move(steps)) rather than assigning it, and the local step vectors in the two test bodies change type. An empty act must still be allowed, since the pointer steps pass {}.

Edge cases need care. The old pointer loop checked the end of the steps right after its done and shot checks, and a step that is ready on its first frame ran at once. Both behaviours should carry over. The timeout condition is frames strictly greater than kStepFrames, and it should stay that way. The early return while a shot is pending stays in the test, so a step waiting on a shot does not advance. The letterbox test ran act after advancing its index, while the pointer test ran it before. If an action reads the index, the shared order could matter. It is probably harmless, but it needs a look.

For tests, the program tests themselves cover the behaviour: the pointer runs should still pass with the same shots and exit codes. It would also help to pin the runner down directly. Useful cases are: kFinished for an empty list; kWaiting up to the frame limit and kTimedOut one frame past it, with WaitingFor() naming the step; kTaken running act and resetting the frame count; an empty act being accepted; and TakenAskedForShot() reflecting the flag of the step just taken.